The dialog editor has no way to take back a change. A stray nudge, a drag that lands in the wrong place, a removed control or a mistyped control text stays in place unless the user closes without saving. I want Ctrl+Z to undo and Ctrl+Y to redo every kind of edit the editor makes: nudging, dragging, moving a control later, removing, editing control data and adding. Undoing all the way back should restore exactly the bytes on disk. The "*" modified mark in the title should follow the saved state. Separately, releasing Shift over a resize zone should show the arrow cursor without needing a mouse move.

The editor today changes its `Dialog` in place from several paths. `Nudge` handles keyboard steps, `BeginDrag` plus `OnTrackMouse` handle zone drags, and `MoveSelectedLater`, `RemoveSelected`, `EditControl` and `AddControlAt` cover the rest. The only record of change is the dirty flag that drives the "*" in the title. Nothing remembers earlier states, so every edit is permanent. To add undo I need a history that each of these paths feeds, plus Ctrl+Z and Ctrl+Y handling in the editor's key processing.

I plan to store whole snapshots of the dialog together with the selection, not to write an inverse operation for each kind of edit. The dialog is a small value type, and the tests already compare whole dialogs for equality, so a snapshot is cheap and easy to restore. Restoring one state also covers edits I might add later. The per-command route would need six inverses, each able to drift from its forward operation, and removing or adding controls shifts indices, which is hard to undo correctly by hand.

The grain of the steps matters most. A run of nudges made while the modifiers stay held should be one step. Once the modifiers are let go, the next nudge starts a new step. Otherwise Shift+Right twice and then Ctrl+Down would become one step, or three. A drag should record a single step when it ends at `kTrackEnd`, not one per mouse sample. Confirming the edit-control modal counts as a step. So does adding a control, even when its data is accepted unchanged. Cancelling probably should not. Undoing restores the selection to the control that the undone step changed. It also reselects the matching row in the info list, and the list has to be rebuilt so its item count matches the restored controls.

The dirty flag should come from the history rather than being set by hand. Saving marks the current position as the saved point. Undoing past it brings the "*" back, and redoing back to it clears the mark. Undoing all the way to the opened state should leave the editor clean. After that, forcing dirty and saving must write back the original bytes, including whatever follows the texts. That proves a restored snapshot carries everything needed to serialise the file again. Ctrl+Z with nothing left to undo should do nothing, so the Ctrl+Y that follows still redoes the first step.

The cursor fix is separate but small. The zone cursor is only recomputed on mouse moves today, so after Shift is released it stays a resize arrow until the pointer moves. Releasing a modifier should recompute it from the last known position.

The tests should check several things. One runs every kind of edit, expects six history steps and undoes them all. That test checks that the editor is clean, the selection is back on control 1, and the info list holds 14 items. It then redoes to the same dialog, undoes again and saves the original bytes. A second test drives the keyboard and checks the coalescing of the nudge run, the title mark across save and undo, the restored list-row selection, and redoing back to the saved state. A short addition to the zone test checks that the arrow cursor returns when Shift is released.